The test fixtures cannot build a PDF that already holds annotations as objects of their own, so there is no way to check that erasing removes only highlights. A file with a note over a highlight should lose the highlight and keep the note.

writeRawPdf builds a PDF by hand. The object lambda records each object's offset for the xref. Each page gets a dictionary, extended by page.extra, and a content stream. The xref is then written straight after, so nothing beyond the pages can be added. To test erasing against annotations that come with the file, I need Highlight and Text annotations that a page can reference through /Annots. I could try to write them inline as direct dictionaries inside page.extra. But annotations are normally indirect objects, and the reader may handle inline ones differently. So I'll let callers pass extra object bodies. These are written through the same object lambda after the last page's stream and before the xref, so their offsets and the xref count stay right.

The new parameter defaults to empty and comes after trailerExtra, so existing callers keep working. The header should state the numbering: extra objects start at 4 + 2 × pages. With one page that makes them 6 and 7. The test uses one page with a highlight and a note over the same word. It turns on erase and clicks the word twice. It then expects exactly one annotation left, of type Text, so the second click does not take the note.